The radix sort step checks whether a group of lines ended inside their shared key bytes, but that check duplicates what the loop already handles. It costs work on every step, and it may wrongly end sorting for lines that hold genuine zero bytes. Lines must still come out correctly ordered.

In `radix_step` I OR together `keys[i] ^ k0` over the range, then set `t.shared_bytes` from the leading zero count of `differ`, or to 8 if every key is equal. Next, when `shared_bytes > 0`, I ask `ended_at` whether the last shared byte ends the key. If it does, I call `equal_lines_hold` and return. But a terminator that all lines share means every byte after it is padding, which all of them share too. So `differ` is zero, `shared_bytes` is 8, and the check later in the loop already settles those lines with `continue`. The only time the extra test can fire with fewer than 8 shared bytes is when a zero byte inside the line's content is read as an end. Depending on what `ended_at` tests, that probably cuts sorting short for lines that still differ.

I drop the test and leave a comment explaining why the 8-byte path covers it. Nothing else should need to change, but I still need to confirm that the later check really handles ended keys. A test should pin down two cases: equal lines that share a short prefix stay grouped as equal, and lines that share a zero byte but differ afterwards come out ordered.